When the program runs from a distribution package, it still writes its own files (the downloaded version file, the reply to an error report) into the program folder whenever that folder is writable, for example when run as root. That folder belongs to the package manager, and anything left there outlives the package's removal. A packaged build should always put these files in the user's cache folder instead. Self-updating installs should keep today's behaviour.

Today `filesFolder(programFolder)` returns the program folder as soon as `access(..., W_OK)` succeeds. Otherwise it falls back to `$XDG_CACHE_HOME/quarlo` or `$HOME/.cache/quarlo` and creates that folder. For a packaged install this check is the wrong question. Root can write under the package's folder, but the package manager owns it, so a stray `ver.tmp` or `erreur.txt` there would be left behind after uninstall. Writability cannot tell a self-updating install apart from a package, so the caller has to say which one it is. I add a `besideProgram` parameter that defaults to true and skip the writability test when it is false. `AppContext::forThisProgram` passes the parameter through, and the entry point chooses the value from `QUARLO_SELF_UPDATE`: true when that is defined, false for a distribution build. Keeping the default at true means existing callers and tests behave as they do now.

A test should use a writable temporary program folder with false. It should check that the result is the cache path, that the cache folder gets created, and that nothing is written into the program folder.